The headless display does its own low-level wake-up plumbing: it creates an eventfd, writes to it when woken, and polls it together with the terminal keyboard. The retry loops, draining rules and timeout handling all sit inline in the display code. That makes the display harder to read and ties the wake-up logic to this one class, though other displays probably need the same thing. I want this wake-and-wait behaviour to live in a shared component that the headless display uses. The display's behaviour must not change: wake-ups stay prompt, deadlines are honoured, and keyboard input is still delivered.

Today HeadlessDisplay's constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, holds it in a FileDescriptor, and asserts that it is valid. Wake() writes a 64-bit one and retries on EINTR. It ignores EAGAIN, because a full counter means a wake-up is already pending. Dispatch() first shows what was invalidated. It then builds a pollfd array holding the wake descriptor, plus the keyboard descriptor when fKeyboard is active, and polls with PollTimeout(deadline), retrying on EINTR. It returns on timeout or error. It drains the eventfd only after the wait, so a Wake() that lands between the caller's last look at its queue and the wait still ends that wait. Then it passes the keyboard's revents to HandlePoll.

I want all of that behind a small wake-event type in the interface layer. It needs two operations. Signal() replaces the write loop. Wait takes an optional extra descriptor and a deadline, and returns that descriptor's revents. Passing -1 means there is no keyboard, and a zero return means nothing arrived on it, whether the wait timed out or only a wake came in. Dispatch then reduces to one call and a check for nonzero events. I would rather not keep a FileDescriptor member and add helpers on the display, because the whole point is that the retry, drain-after-wait and EAGAIN rules should live in one place and not be copied into each display.

The semantics must move across exactly. The drain has to stay after the wait, never before it. All three EINTR retries must stay, EAGAIN must still count as success, and the nonblocking descriptor must still come with close-on-exec. Whatever assert guarded the eventfd belongs inside the new type's constructor. Once the code moves, this file no longer needs errno, poll, stdint, eventfd, cassert, climits or kernel/Time.h. PollTimeout probably moves out with it, so I need to check whether anything else still uses it. In the header, the include of support/FileDescriptor.h gives way to the new one, and the member type changes.

Tests should pin down four things. A Wake() issued before Dispatch() makes it return promptly, not at the deadline. A Wake() from another thread during the wait ends it. Several wakes coalesce into one return, and the next Dispatch then waits until its deadline. Keyboard input is still delivered through HandlePoll when the keyboard is active, and its descriptor is not polled when it is not.